Reading a grid header or grid data ends the whole program on any failure: a missing file, a bad header, an undecodable file or an incompatible sub-region. That makes the readers unusable from code that wants to recover or clean up. Failures should be reported to the caller instead, with the same messages and exit codes. Files that are opened must still be closed on every path out.

Right now MOX_read_header, mox_read_mox and mox_read_bathy call MOX_fail, or print to stderr and call std::exit, when something goes wrong. They do this for open failures, short header reads, decode failures, region mismatches and size mismatches. Because the program exits, nobody cared that the FILE* from fopen is never closed on those paths. Once the readers report the error to the caller and let it unwind, every early return would leak the handle. So I want ownership to be automatic. A unique_ptr with a deleter that calls fclose, plus a small MOX_open helper that returns it empty when fopen fails, gives callers a single pattern to use. I prefer that to adding fclose before each throw, which is easy to get wrong.

The header comment on MOX_read_header must say that it throws and keeps codes 17, 18 and 9. The local EXIT_REGION constant goes away in favour of a named failure kind. The size-mismatch texts move into failure kinds that take the byte counts and dimensions. Tests should check that each failure throws the right kind for the path and that repeated failures do not use up file handles.